Perft counting and the search's move picker test move legality one move at a time. Each test recomputes the side to move's king, its enemy and the lines that could uncover a check, even though these are the same for every move of a position. That per-move setup should be done once per node, with legality results left unchanged, since this path is hot in perft and search.

In the perft counter, when the position is not in check, each pseudo-legal move is handed to filterLegal with a count of 1. filterLegal then reads kingSquare, chooses blackCodes or whiteCodes, and calls exposedLines again, all before it can run clearlyLegal or fullLegalityTest on that one move. The move picker does the same at every stage. The setup only depends on the board and the side to move, so I want to split it out into a view built once per node, plus a per-move test. filterLegal should be rebuilt on top of the view so there is a single definition of that setup.

The no-king case needs care: the per-move test has to return true when the king square is 64 or more, matching filterLegal's early return. In perft I build the view before the loop, even though it is unused under evasions. Otherwise, countFrom keeps skipping struck-out moves first. The picker should build the view lazily on its first legality test, because many nodes cut off before then. A test should check that perft counts are the same as before on the usual positions, including ones with pins and en passant.